Entries in the downloaded file list name paths with backslashes, such as "Data\sub\a.pak", and the client writes each one under its game folder. Today an entry can name a location outside that folder: an absolute path, a drive letter, or ".." steps. Such entries should be refused with a clear error. Ordinary entries should keep mapping to the matching file inside the folder.

The client probably builds the local path by turning the entry's backslashes into forward slashes and appending the result to the client folder, with no check on what the entry contains. I want a small string helper that replaces every occurrence of a pattern from left to right. It must not rescan its own output, so "aaa" with "aa"→"b" gives "ba" and "b"→"bb" terminates. An empty pattern returns the source unchanged instead of looping. On top of that I want one function that takes the folder and the raw entry and throws a dedicated exception when the entry is not a plain relative path.

I considered canonicalising the joined path and checking its prefix. Rejecting bad components up front is simpler and does not depend on the filesystem. The rule is: split the entry on backslashes and refuse an empty entry, empty components (leading, doubled or trailing separators), "." and "..", any colon, and any forward slash, since the format never uses one. Names like "a..b" and ".hidden" stay valid. The tests pin both lists, and the call sites that write downloaded files still need a look so they go through this function.